The site description types are all called "Spec": SiteSpec, LineSpec, UnitSpec, the header site/SiteSpec.h, and the accessor Site::spec(). What they actually hold is the layout of a site: its lines, the units on each line, and their settings. The word "spec" reads like a specification or a test, which misleads readers. Rename the family and the accessor to "layout" across the site code, the statistics printers, tests and benchmarks. Behaviour and output must stay exactly the same.

The two statistics printers, printStatistics and printStatisticsJson, get the site description from site.spec(). They walk spec.lines by index so they can pair each line with site.lineStatistics(l). For each unit they use unit.dataId to fetch site.statistics. The text printer writes a "line" row and an indented "unit" row for each. The JSON printer adds the line name, endpointText() and each unit's dataId and name. Both read only from the description and never change it.

The header becomes site/SiteLayout.h, holding SiteLayout, LineLayout and UnitLayout. Site takes a SiteLayout in its constructor, gives it back from layout(), and reload takes a SiteLayout. So every user of these types and every caller of spec() has to move together with it. That includes these printers, the test helpers (oneUnitSite, siteWith, exampleUnit, tcpLine, serialLine) and the memory benchmark's memorySite. I am doing a plain rename and not a type alias. A typedef would leave two names for one thing, and the accessor rename makes callers change anyway. The local variable in the printers also becomes layout, so it matches the accessor.

Nothing here should change output. The text header still reads "statistics of site <name> at <time>". The JSON keys "site", "time", "lines", "name", "endpoint", "units" and "dataId" stay the same. The existing tests, such as SiteReload, only need the new type names. They check reload behaviour, and reload now takes the renamed type. I still need to search the rest of the project for SiteSpec, LineSpec, UnitSpec, spec() and the old include, including build files that list the moved source, so that nothing still uses the old names.